The command-line scene tool takes its arguments straight from argv. On Windows argv is in the ANSI code page, so file names with letters outside it arrive mangled. Arguments should reach the tools as UTF-8 on every system, with one shared way to get them.

On Windows, argv comes in the ANSI code page, so a path in another script loses its letters before any code sees it. The Windows host already works around this in its own CommandLineArgs: it calls CommandLineToArgvW on GetCommandLineW, converts each entry after the first to UTF-8, and frees the list with LocalFree. The qzscene main has no such path and uses raw argv. I'll move that logic into the sys layer as SysArguments(Argc, Argv). The POSIX version returns argv from index 1 unchanged. The Windows version ignores its parameters, reads the wide command line, and converts each entry after the first with the file's Utf8 helper, using wcslen for the length. That needs shellapi.h and cwchar.

CommandLineArgs then becomes a one-line call to it. Probably the cleanest fit for qzscene main, which compares argv[1] with strcmp, is to rebuild argv as a vector of char pointers: the raw program name or null, then the UTF-8 strings, then a terminating null. If CommandLineToArgvW fails, the result is empty, so argc becomes 1 and the usage text shows. A test should check that a non-ANSI file name round-trips as UTF-8 and that the program name is excluded on both systems.